When saving, a file name with a dot that is not a real picture extension, such as "holiday.2024", is saved without the default extension. The result is a file the program cannot recognise later. Such names should get the default extension appended. If that completed name already exists, the user should be asked before it is overwritten, because the dialog only checked the name as typed.

Right now `Completed` treats any dot in the file name as proof of an extension, so "holiday.2024" is returned unchanged. `RunSystemDialog` does not call `Completed` at all. It returns the dialog's selection as an absolute path. The toolkit's own default-suffix logic has the same flaw: it only adds the suffix to a name with no dot. I want `Completed` to count the text after the last dot as an extension only when it matches one of the known extensions, case-insensitively. If no known extensions are set, I keep the old rule, so callers without that list behave as before. A trailing dot gives an empty suffix, which does not match, so the default extension gets appended. I should check that this produces the result I want.

`RunSystemDialog` should then pass its result through `Completed`. Completing the name there raises a problem. The toolkit's overwrite prompt asked about the name the user saw, not the completed one. So when the name changes, and this is a save dialog with the overwrite prompt enabled, and the completed file exists, I ask again with `AskYesNo`. That needs the Questions header. A "no" returns nullopt, like a cancel. The overwrite confirmation for a completed name has to happen here, after the dialog closes.

Tests should cover these cases:
- "holiday.2024" with default "jpg" becomes "holiday.2024.jpg".
- "photo.JPG" stays as it is.
- With an empty known list, any dot counts as an extension.
- A completed name that already exists triggers the second question only for Save.